The UiKey script enum has 112 entries and leaves out the digit keys 0–9 and the letter keys A–Z. Scripts cannot name those keys the way they name LBUTTON or SPACE. Add them with their Windows virtual-key codes, so the table covers the ordinary keyboard.

Today the UiKey table has 112 rows. They run from LBUTTON through the named keys and punctuation to the gamepad codes, ending at GAMEPAD_Y. The gap is the alphanumeric block. Windows gives "0"–"9" the codes 48–57 and "A"–"Z" the codes 65–90, and the table has none of them. Adding those 36 entries brings the count to 148. I keep the table in code order rather than appending the new rows at the end. That way the digits follow HELP, and the letters come after the digits and before LWIN. GAMEPAD_Y stays last.

Names like "0" are not valid identifiers. Scripts probably have to reach them by string or index, so whatever binds enum names to scripts still needs a look. Both UiKey tests need updating. The ScriptEnumTables count check moves to 148. The MetaClass test also checks that no name repeats and that the telling codes 0→48, 9→57, A→65 and Z→90 are right. It pins positions too: index 29 is HELP, 30 is "0", 40 is "A", 66 is LWIN, and the last entry is still GAMEPAD_Y.